The pressure slider beside the chart looks the same whether or not the pressure axis is scaling itself. While auto-scaling is on, dragging it does nothing, yet it still shows its normal blue and presents itself as usable. It should look and behave disabled, greyed the way Qt greys a control, whenever automatic scaling is on. It should regain its colour once the slider has an effect.

Right now MakeSlider sets a single Window colour for every colour group. The chart area builds the pressure panel, yPanel_, without ever disabling it, so a drag under auto-scale is ignored without any visible cue. The fix is to disable the panel when the model reports AutoScaleY(). Disabling it also takes care of the sizing pointer. Disabling alone is not enough, though: because the palette gives the same colour to the Disabled group, the panel would look unchanged. So I set the Active and Inactive groups to the given colour and give Disabled a grey built from the colour's own lightness, with no hue, made paler. That mimics how Qt greys a control instead of picking a fixed grey.

Setting the enabled state in the constructor only covers start-up. The auto-scale toggle, SetAutoScale, probably also has to update it, and I still need to check that. The existing cursor test has to switch auto-scale off before it checks the vertical sizing pointer. A test should grab the panel and check two things: the sampled pixel has zero saturation while auto-scaling, and it shows the slider's blue once auto-scale is off.